If someone stores a sample sentence whose text is exactly メール or 日記, the example list treats it as one of the two menu rows. Choosing it opens the mail address list or the diary instead of putting the sentence into the talk text, and registering or deleting such a sentence goes wrong. A sentence should always behave as a sentence, whatever it says.

Today the example list decides what a row is by its text. In decideExample the picked text is compared against EntryFormat::DiaryRow and MailRow. sampleEntry strips the spaces from a row and returns Placeholder when that text equals one of them. As a result a stored sentence reading 日記 or メール is taken for the menu. Deciding it opens the diary or the address list. When the file is written back, the entry turns into a placeholder, so adding or deleting it corrupts Talk.txt. The menu rows really have fixed places at the top of the list. I plan to classify by row index through an exampleRow(row) helper that returns Sentence, DiaryMenu or MailMenu. decideExample will read the kind from listRow() before picking. sampleEntry will take the row index along with the text, and sampleEntries will pass the index. Escaping or renaming stored text would be another option, but it would only move the collision somewhere else. Any other caller of sampleEntry needs a look, because its signature changes.

The test starts with two placeholders followed by メール and adds 日記. It checks that Talk.txt holds both words as plain entries and that the new row sits at index 2 or later. Deciding that row has to leave the window on Board with 日記_ typed into the text, not open the diary. Selecting メール and deleting it must show the usual 上記例文を削除してもいいですか？ prompt and leave only the placeholders and 日記.